In the settings form's Display Adjustment group, the scale slider's tick marks run through the "x 1" and "x0.1" labels beside it. With the launcher now using Tahoma 8 pt throughout, the group should look clean, with the ticks stopping short of the labels.

The settings form places scaleSlider in displayPositioningGroup at x 8 with a width of 45, which ends at x 53. Label1 ("x   1") and Label2 ("x0.1") sit at x 42, so they overlap the slider's right edge. The layout's width assumed a style that draws ticks only near the groove. The style here draws ticks across the whole widget width, so they cross both labels. The simplest fix is to narrow the slider to 34 pixels, ending at x 42 where the labels begin. I am not moving the labels or changing the tick position. Both would disturb the rest of the group's fixed layout, including yAdjustmentSlider.

I'll leave a comment at the geometry call saying why it departs from the 45-pixel layout. That way nobody "restores" it later. A check should confirm that scaleSlider's right edge does not pass the labels' x of 42. The range and the default position stay as they are.